The core library is being reorganised: its free functions and classes move into a namespace of their own and take lowerCamelCase names, and the shared test helpers are renamed the same way. The local-time test still calls the old global, capitalised names for the zone files, the reload, the UTC offset, the change watch and the mount-point check, so it stops building once the rest of the project moves. It should build against the new names and keep proving the same thing: a changed /etc/localtime is seen only after the next reload.

Today the test forks a child that unshares its mount namespace, mounts a tmpfs over /etc and points /etc/localtime at GMT-1. It then checks that LocalZoneFiles names only that file, watches it with a FileChangeWatch, and asks for the offset through a small lambda that calls ReloadLocalZone when the watch reports a change. It swaps the link to GMT+2 by rename and expects CurrentUtcOffsetSeconds to stay at 3600 until a reload, then -7200. All of those names are now global and capitalised, and the core moves them into Core, the functions with lowerCamelCase spelling, so every call here breaks. RootIsMountPoint from the test support header is renamed to rootIsMountPoint but stays outside Core.

I could put a using-directive for Core at the top of the file, but I would rather qualify each call as Core::localZoneFiles, Core::reloadLocalZone, Core::currentUtcOffsetSeconds and Core::FileChangeWatch. The change-watch test already writes Core::FileChangeWatch, and being explicit shows at a glance what comes from the library and what is local to the test. The file's own helper, CheckInPrivateEtc in the anonymous namespace, becomes checkInPrivateEtc so it follows the same convention. rootIsMountPoint needs no qualifier. kRootNotAMountPoint and kZones keep their names.

Nothing about behaviour should move. The child's exit codes, the root-only skip, the tzdata check and the offsets it expects (3600 east, then -7200, and no reread without a reload, which is code 4) all stay exactly as they are. The rest of the child's body, further down, still needs a look for any remaining old-style calls. The test keeps pinning down that a new local zone counts only from the next reload. If it builds and passes unchanged wherever it ran before, the rename has kept the behaviour.